Players who may not write the shared high-score folder today fall back to a private store, so their scores never reach the shared Halls. The game should instead read the shared Halls and have the installed set-group-id helper write their scores, so everyone on the machine shares one Hall of Fame and Hall of Shame.

ScoreKeeper's constructor builds the status-bar indicator and wires the store's notices to the Halls. Nothing tells the Halls that the store in use may be one the player can read but not write. The Halls now take setWriter(program, store), and StorePaths::hallsWriterFor(storeFile) gives the writer's path only when the file is the shared store, the player cannot write the shared folder but can read the store, and the helper is a regular, executable set-group-id file. Otherwise it gives an empty string and the Halls write the store themselves, as before. So in the constructor I take services.store->storeFile() once and hand both that path and hallsWriterFor's answer to halls_.setWriter. The decision belongs in StorePaths, not here.

settingsStoreFile must agree with hallsWriterFor. If it picks the shared store only because a writer exists, the Halls must get that same writer, or every change would fail. I add the StorePaths and Registry_Operations includes. Tests should pin three cases: a store other than the shared one gives no writer; the store folder environment variable gives none; a shared store the player can write gives none.